Text that begins with the character U+FEFF does not survive reading and writing reliably. When a file holds two byte order marks in a row, the reader should drop only the first and keep the second as text. Writing a text that starts with U+FEFF must read back exactly, or the first character is silently lost.

The reader drops a leading UTF-8 byte order mark (EF BB BF), and the existing case for "\xEF\xBB\xBF\xC3\xA4\n" already expects "ä". What is not pinned down is a file with two marks. Only the first is a signature. The second is real text and has to come out as U+FEFF, so the expected result is "\uFEFFa". The writer side has a related risk. If readTextFile strips one leading mark, then writeTextFile has to produce bytes that keep a leading U+FEFF in the text. Probably it does this by writing a signature in front of it. Otherwise RoundTripsExactly breaks for "\uFEFFx". I still need to check how encodeText and decodeText handle this.

I am adding both cases to the existing tables rather than writing separate tests, because they fit the shapes already there. One case goes into the name-list decoding table, right after the single-mark case. The other goes into the round-trip list, which already asserts the read status is Ok and the text matches. The new fuzz harness checks decodeText(encodeText(raw)) == raw. A raw text starting with U+FEFF arises exactly from the double-mark input, so these two unit cases fix that behaviour deterministically.